Text sent in the 8-bit code page is mangled. If a line holds even one character that Windows-1252 cannot represent, the whole line is re-encoded as Latin-1. Characters that do have a byte, such as "€", then come out as "?". Each character should get its own byte, or a single "?" if it has none. Typewriter lines and their panel labels should show the same text.

Today to_8bit hands the string to a QStringEncoder for "windows-1252". If that codec is not valid in the build, it falls back to text.toLatin1(). If the encode reports any error, it also returns toLatin1() for the entire string. So "€Ā" becomes "??" instead of "\x80?", and every character with its own byte in the 0x80–0x9F range is lost. The outcome also depends on which codecs the Qt build provides. I'll drop the encoder. I'll build the reverse lookup from decode_table, the table from_8bit already uses, so the two directions share one source. Each UTF-16 unit is looked up on its own in a sorted array, and anything missing becomes "?".

A character outside the basic plane is a surrogate pair and must yield one "?", not two. A lone surrogate is simply a missing character. Tests should cover the euro sign, a missing character beside a present one, a mixed line, an emoji, a lone surrogate, and a round trip of all 256 bytes through from_8bit and back. In the typewriter test, the panel label should be compared against from_8bit of the padded bytes, not fromLatin1, and it needs rows for the euro sign and "?" cases.